The overlap predicate tests include Boost.Geometry themselves, wrapped in pragmas that silence a `-Wmaybe-uninitialized` warning, and build their own Boost polygons to get intersection areas, triangle areas and distances. The test support code already has a UV coverage helper for this, so Boost use and its warning workaround now live in two places. I want this test file to get all its area answers from that shared helper and not touch Boost at all. The random-pair test must keep the same meaning: skip thin triangles, expect overlap when the shared area is real, and expect none when the triangles are clearly apart.

Today `sharedArea` turns each `UVPoint[3]` into a `BPolygon` through `triangle()`, which appends the closed ring and calls `bg::correct` so orientation does not matter. It then runs `bg::intersection` and sums `bg::area` over the pieces. The random-pair test also calls `bg::area(triangle(...))` to drop small triangles, below 0.05, and `bg::distance(...) > 1e-3` to choose pairs that must not overlap. These calls are the only reason the file includes `<boost/geometry.hpp>` and the pragma push and pop around it. `support/uv_coverage.h` is already included, and `testsupport::uvCoverage` reports an `overlapArea`, so it can give the shared area directly.

For the shared area, I put both triangles' six UV points into one vector, pass the index list {0,…,5}, and read `overlapArea`. For the size filter I don't need Boost either. The chart `c` is already built, and `uvTriangleCross(c, i)` is twice the signed area, so `|cross| < 0.1` is the same cut as area < 0.05. The distance check is the awkward one. I replace it with a dilation test: I scale each triangle about its centroid by a factor, which defaults to 1.0, and treat a pair as apart only if the triangles scaled by 1.05 share exactly zero area. That margin depends on the triangles' size, where the old one was an absolute 1e-3. That is acceptable here because slivers are already filtered out. Pairs that touch, or nearly touch, end up in neither branch and are skipped, as they were before.

I still need to confirm that `uvCoverage` gives a correct overlap for triangles wound either way. The random UVs give both orientations, and before this `bg::correct` covered that. I also need to confirm that `overlapArea` means the area covered more than once across the given triangles. With exactly two triangles that is their intersection, which is what the test needs. The exact `== 0.0` comparison relies on the helper returning a true zero for disjoint input, which is probably the case if it clips or rasterizes nothing. It is worth a look anyway.

The test should still reach a reasonable `checked` count, so that the new separation rule does not quietly drop most pairs. It should also assert `trianglesOverlapUV(c, 0, 1)` as before. The header comment should say that the areas now come through `testsupport::uvCoverage`.